When a termination signal or Exit arrives while a message box, file dialog or progress dialog is open, the program does not end cleanly. Boxes asked for afterwards still block, long work keeps going, and a signal during start-up can still enter the main loop or save window state the user never saw. Exit should end the program promptly, whatever is open.

Today QtDesktop's message_box, choose_file and choose_files always run a modal exec. show_progress returns true unless the user cancels. So once exit_now has begun, any later code path that asks for a box or a file stops and waits for a user who is leaving, and progress-driven work never learns to stop. I give the desktop an end_waiting() call that sets a private ending_ flag. From then on, message_box returns at once, the file choosers return nothing, which reads as cancelled, and show_progress reports false. I prefer this to closing each dialog from the outside, because callers already treat an empty result or a false progress as "stop".

App::exit_now has to call end_waiting, do nothing on a second call, and skip form_.save_changes until start() has finished. App::start has to bail out if ending_ came during Form_Load, and main must return rather than enter app.exec(). A test should pin down several things: after end_waiting, each chooser returns empty without showing anything; show_progress returns false; a second exit_now is a no-op; and a signal during start-up saves no window state.